The listing-line formatter is having its number-writing reworked, with a fast path for values that fit in 32 bits and a slower one for larger ones, but the existing listing tests only check a handful of chosen records. Nothing checks every possible digit count, both signs, or the extremes of the 32-bit range, so a digit-count or sign slip could go unnoticed. Each numeric field should be shown to match printf at every length.

The parameterised ListingLineTest runs format on the records in CASES and compares each against printf_line. That is a short list, and the digit writer is exactly where off-by-one errors hide: a value of 9 against 10, 99 against 100, a negative number needing one more column, INT_MIN having no positive counterpart. put_digits_before now takes only std::uint64_t and is described as the slow path for values past 32 bits, so the common path is separate code. Both need pinning against printf, which is the reference the listing has always used.

I'll add a sweep that builds a value list from 0, INT_MIN, INT_MAX and the values one inside them. For each power of ten up to 10^9 it adds the power, the power minus one, the power plus one and four times the power plus two, each with its negation. Anything outside the int32 range is skipped. Each value goes into all three int32 fields of a player_fields, with its low byte in the byte field, and the name is "Ann". The sequence number is printed with %d, so it must stay a non-negative int. I map negatives to -(value + 1), which keeps INT_MIN in range. The letters "MWa" probably cover every level. Each failure streams the value so it can be found, and <vector> has to be included.